The shared runtime header has grown untidy. The keyword-call helper sits in a second namespace block tacked onto the end, away from the other call helpers. Two modules each define their own identical `self` parameter description for instance methods. Consolidate these so the header reads as one coherent interface and the modules stop repeating the same definition.

The header declares the call helpers (call_kw, call_method) near the top. The declaration of call_with_keywords, though, lives in a separate namespace vantrel block that reopens the namespace after boundary. The implementation file likewise closes and reopens the namespace just before its definition. Both look like leftovers from appending the function later. Meanwhile the TemplateEngine module has a non-constexpr const Param self_param and the EasyMailer module has a constexpr one. They are the same value: "self", no annotation, Rule::Any, Default::Required.

I'll move the declaration up beside call_kw, keeping its comment, and drop the extra namespace split in both files. I'll add a single inline constexpr self_param after Param in the header so both modules use it. It has to be inline so each translation unit doesn't get its own copy. Once the header defines the name, the module-level definitions must go, or they would collide with it. While in the mailer, the _collect_recipients signature can reuse cc_param and bcc_param through required(...), which I should confirm builds the same Required entries. A test should check that signatures using self still bind and report unchanged.